Every registry update re-encodes all entries to text, even when this process wrote the file last and only one entry changed. That cost grows with large registries. Updates should reuse what is already encoded and still write exactly what a fresh encoding would.

Today, when the file's identity still matches the version this process wrote, `TakeWrittenVersion` hands back only the cached `RegisteredFont` entries. `EncodeRegistry` then escapes and formats every entry again, so one register or unregister costs as much as encoding the whole registry. I plan to keep each entry's encoded line, with its line end, in `WrittenVersion` next to the entries. An update then encodes only the entries it touched and assembles the file from the kept lines, the header and the trailer. Appending text to the old file is not enough, because an unregister removes an entry from the middle, so the lines have to stay aligned with the entries. `KeepWrittenVersion` will take the whole version, and the callers in the update path still need a look.

If another writer's version is on disk, the cache no longer applies and the code falls back to a full encode. The trailer is probably derived from the entry count, so it has to follow the line count. The test should register three fonts, erase the middle one the way an unregister does, and register it again. It then checks that three entries remain and that the file on disk equals `EncodeRegistry` of what `Read` returns.